Saving player statistics is fragile and can lose data. A statistics file that exists but cannot be opened reads as empty and is then overwritten. A corrupt file that cannot be moved aside gets overwritten too. A write that fails partway can still count as saved. A lock left by a killed game stalls every save. Two games running at once overwrite each other's rounds. The file itself, with every value wrapped in its type, is hard to read by hand. Saves should never destroy what is on disk, concurrent games should add up rather than clobber, and the file should be plain JSON with every number exact. Existing files must still load.

Today every value is stored wrapped in its type, as in {"int64": 17} or {"float": 12.5}. 64-bit integers beyond 2^53 are written as strings, and non-finite floats as "nan" or "inf". setObjects takes the lock with tryLock over kLockTimeoutMs and calls readDocument. It inserts the encoded values and, if anything changed, writes through QSaveFile. readDocument returns an empty object whenever the file will not open, so a file that exists but is unreadable gets replaced by one holding only the new keys. moveAside ignores a failed rename, so the next write lands on top of the corrupt file anyway. writeDocument never checks file.write, and a failed buffered write can still end in a commit that reports success.

I want plain JSON: strings as strings and whole numbers as integers. Numbers that are not whole keep a decimal point or exponent so they read back as fractional. plainScalar reads a whole number as int64_t, taking the exact integer from QJsonValue when Qt parsed it as a long long, so values beyond 2^53 survive. Because of that, int32 stops being a separate stored type, and tests that read counts as int32_t need to move to int64_t. Floats are written with the fewest fixed digits that read back as the same float, and fall back to the double text otherwise. Rather than trust QJsonDocument's number output, I write the text myself and use QJsonDocument only to escape strings and keys and to write out the entries I copy verbatim. The old wrapped form must still decode, including the string-encoded int64. One ambiguity remains: a dictionary whose lone entry is named "string", "int64", "float" and so on would read back as a wrapped scalar. I write that one case in the old form. Non-finite numbers become null and read back as no value. That is a loss, but JSON has nothing better.

Rewriting in the new form must not drop what this version does not fully understand. decode reports whether every part of an entry was understood. Only whole entries are re-encoded, and the rest are copied verbatim. If the text on disk already equals what would be written, nothing is written.

For reading, I move readDocument into the store so it can report once and tell the caller whether the file may be written over. A missing file is fine. A file that fails to open or read is left alone, and saving is refused with a message. A parse failure moves the file aside, and if that rename fails the file also stays untouched and is not written. For writing, I check that write returns the full size and that flush succeeds, and cancel the write otherwise. I also remove QSaveFile temporaries named like the file plus a dot and six characters, which a killed save leaves behind.

The lock needs care. QLockFile removes a lock whose holder is gone, but a lock file that is still empty has no pid to judge. So in takeLock, an empty lock older than a short grace period is removed, and otherwise it keeps trying until the deadline. To stop concurrent games from clobbering each other, I add an edit step that hands the currently stored document to a callback under the lock. updateObject builds on it so a caller can compute a record from what is stored now. The stats code then needs a submitRound that adds a round to the stored record, and setObjects returns whether it saved.

Tests should pin down a round trip that keeps int64 extremes, 2^53+1 and fractions exact, and old-format files still loading. They should also cover unknown entries surviving a rewrite unchanged, the lone type-named key, and an unreadable or unmovable file staying byte-for-byte intact. Finally: no temporaries left behind, an empty stale lock not blocking saves, and parallel writer processes whose counts add up.